The painter test file, like the other test and source files, does not follow the project's formatting style. Trailing comments on the StateCase fields are misaligned, and one expectation overruns the line length. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The painter test is behaviourally fine, but it drifts from the formatting used everywhere else. The trailing comments on StateCase's points_before and points_after are padded with extra spaces before the slashes. The EXPECT_EQ in BrushWithoutMaskSkipsItsStrokesUntilAValidOne, which compares captured stdout against the "no mask" error line, runs past the column limit. The same kinds of drift show up across the session, scrollbar, brush mask, airbrush, alpha picker and interpolator tests and in the stroke buffer source. So this is probably a project-wide pass with the formatter, not hand edits in one file.

I'll let the formatter decide the layout rather than pick my own, so every file ends up the same. The comments get a standard gap before them. The long expectation breaks after its first argument, with the string aligned under it. The string text stays exactly as it is, because the test compares stdout byte for byte. No test logic changes, so the existing tests should still pass unchanged. A formatter check that comes back clean shows the style now matches.